When a design is taken out of one category, or its file is renamed, the catalog is not updated to match. Today the catalog can only report which categories hold an item. Removing should take out every entry in that one category that the catalog counts as the item's, and leave other categories alone. Renaming should rewrite every entry naming exactly that file, keeping any disk name after it, and leave entries whose paths merely contain the old path unchanged. Otherwise the catalog shows stale or duplicate entries.

Right now `catalogEntryPaths` decides whether a category holds an item with an inline lambda. An entry matches if it equals the item's text without regard to case, or, when it has no tab (no disk name), if it equals the item's location without regard to case. Removal has to use exactly that rule, or an item shown as held could not be taken out. So I move the test into a shared `entryOfItem` helper and use it both there and in `removeItemEntries`. That function finds the category by path and returns 0 if there is none. It collects the matching entries before removing them through `catalog.removeEntryText`, so the list is not changed while I walk it.

A rename is stricter. A plain substring replacement of the old location would also rewrite `/x/a/rose.pes` and `/a/rose.pes.txt`, which belong to other files. So I compare `entryFileText(e)` with the old location and keep whatever follows it, such as the tab and disk name. Changes are gathered during `forEach` and applied afterwards through `replaceEntry`. If the old and new locations are the same, nothing is done. Archive members such as `Zip:/a/set.zip:rose.pes` go through the same path, because their location is the whole member text. The window's Remove and Rename commands probably call these functions, and that wiring still needs a look.

The tests should pin down several cases. A differently cased entry without a disk name is removed, while the same path with a disk name stays. The other category is untouched, and an unknown category returns 0. For a rename, only the exact file is rewritten across all categories, the disk suffix is kept, the count is 2, and renaming an archive member changes just that one entry.